If the zone sweep's worker thread hits an exception, for example running out of memory while asking BIND for zone states, the exception leaves the thread and takes the whole process down. It should not. A failed pass should be logged and end cleanly, and the next pass should start at its usual time. A pass that ends early must also not be judged as if it were complete. Otherwise every zone it never got to ask about would look absent from BIND, which would raise false alarms. Such a cut-short pass should count as a failure.

Right now the lambda in startPass does all the work inline. It opens the control channel through deps_.openControl(), then loops while sweep_->Running() and the clock wait succeeds, and calls sweep_->Step(ask) each time. It logs the kFailing and kRecovered notes and keeps sweepFailures_ current. Nothing catches anything. If openControl or Step throws, std::bad_alloc for instance, the exception leaves a std::jthread body and std::terminate runs. passEnd_ and passDone_ are then never set either.

I'll move the loop into its own member, sweepPass(std::stop_token), declared beside startPass and takePass in the header, which needs <stop_token>. The lambda then shrinks to a try around that call, a catch of std::exception that logs the error, and the unconditional setting of passEnd_ and passDone_. This is better than wrapping each Step call. The goal is that the pass ends and the next one starts over, so no half-updated sweep state gets reused inside the same pass. A comment will note why nothing may escape.

The second half of the problem is in takePass. After the join it calls sweep_->TakePass() and goes on to judge. If the worker stopped early, from an exception or from a stop request that made WaitUntil return false, the sweep is still Running(). The zones not yet asked would then look missing. So I'll check sweep_->Running() after the join, bump failures_, and return without judging. That covers stop-token cancellation too, which is probably fine since those zones were never asked either.

Tests should cover two cases. First, an openControl or Step that throws must not terminate the process: passDone_ still gets set and the error is logged. Second, the following takePass must raise failures_ by one and not report the unasked zones as absent.